When the host sizes a hidden Scroller, nothing happens until the control is shown. Qt holds back the resize event, so the track is not lengthened to fit the knob. The cross size does not follow the knob, the knob is not placed for Value, and Scroll is not raised. The console works around this by sending a resize event by hand after setGeometry. The size rules should apply as soon as the host calls resize or setGeometry on the Scroller, shown or hidden. Showing the control later should then handle nothing a second time.

Today a Scroller handles its own size changes at once through applySize, which calls resize and then handleResize when the size differs from handledSize_. A size the host sets, though, only reaches the control through resizeEvent. For a hidden widget Qt defers that event until show. So a fader built hidden and given its geometry keeps a wrong width, an unplaced knob and no Scroll until it appears, possibly after the console state has moved on. The makeFader code in the console works around this: it remembers the old size, calls setGeometry, then builds a QResizeEvent and sends it with QCoreApplication::sendEvent. That is clumsy, and every host would need to repeat it.

I'll give Scroller its own resize and setGeometry. Both take an int form and a QSize or QRect form. Each calls the QWidget version, then runs handleResize if the size differs from handledSize_. QWidget::resize is not virtual, so these only take effect when called on a Scroller. I'll say so in the header comment: through a QWidget pointer, a hidden control still waits for show. Overriding resizeEvent alone cannot fix this, because the event is exactly what Qt withholds.

The handledSize_ guard is what stops double handling. When the deferred resize event arrives at show, the size already matches, so Scroll is not raised again. applySize becomes simply "resize if different" and goes through the new resize, so corrections still count as a resize of their own. The constructor must call QWidget::resize(21, 21) explicitly before handledSize_ is set, so that creating a control raises nothing. In makeFader the hand-sent event and the QResizeEvent and QCoreApplication includes go away, and a plain setGeometry when sizes differ is enough. setGeometry also has to be covered, not only resize, since the console uses it and the position must stay as given.

The test should run both shown and hidden. Widening a horizontal fader to travel 510 raises Scroll once with 100 and places the knob at 200. Shrinking it below the knob width widens it back to 11 with two Scrolls. setGeometry on the vertical one keeps x and y and corrects the height to 11. Resizing to 60 wide snaps the width back to 21 and leaves the knob at 7. Finally, calling show on both raises no Scroll and keeps the width at 11.